The person-name finder mislabels ordinary text and misses some real names. Place names that start with a prefix like "Port" ("Port Allen") are read as a given name plus a surname. Words that happen to be given names, such as "General" in "General John", or fairly uncommon given names followed by an everyday word, are taken as people. Meanwhile a name with a lower-case particle, like "Ludwig van Beethoven", can be rejected when its surname is not a known one. Tighten the false positives, accept the particle names, and keep real names like "Frank Thompson" found.

Right now, in name_at, a non-lenient candidate with no initial and no title before it has to pass two checks. An everyday given name needs a known surname whose last part is not an everyday word. A given name with fewer than kRareGivenName births, which is 1000, only needs a known surname. So an everyday word that is also a rare given name ("General") gets through whenever a known surname that is no everyday word follows. A middling-rare name before an everyday-word surname also slips past, because the rare-name check never looks at everyday_surname. And particle names go through the same gate even though the lower-case "van" already shows it is a person.

I plan three tightenings in name_at. First, an everyday given name must also be a common one by births, on top of the surname tests it already faces. Second, the rare-name rule rejects when the surname is unknown or is an everyday word, and I raise kRareGivenName to 2500 so more of the thin tail is covered. Third, the whole gate is skipped when surname_begin is non-zero, so a lower-case particle before the surname vouches for the name the way an initial or a title does.

Separately, in find_person_names, a word listed in kPlacePrefixes is passed over just as a word after a number or a place prefix already is. That is a simpler fix than teaching name_at about places. It fits the address work, where "88 Oak Ln, Port Allen, LA 70767" and city parts after suffix-less streets must not also yield a person.

The risk is losing true names whose given name sits between 1000 and 2500 births. Tests should pin down these cases:
- "Frank Thompson" is still found.
- "Roman Empire", "May Day" and "General John" are not.
- "Ludwig van Beethoven" is found.
- "Port Allen" yields no person.
- A title or an initial still forces a name.

I should also check which words kPlacePrefixes holds, so that none of them is a real given name people would expect found.